Every source file includes project headers by bare name, such as "grid_file.h" or "errors.h". The owning layer and directory cannot be read from an include. Includes should use paths from the source root, like "core/formats/grid_file.h", so layering shows at the include site and name clashes are avoided.

This CLI command file includes core, report and output headers by bare filename, for example "chainage.h", "field_report.h", "report_plots.h" and "samples.h". That only resolves because many directories are on the include path. The headers are being sorted into core/alignment, core/formats, core/inverse, core/reports and automation/outputs, and the UI code moves under ui/base, ui/widgets and similar. So every include has to name its root-relative path. I could keep adding -I flags for each new subdirectory instead, but that keeps the ambiguity I am trying to remove.

In this file I prefix each moved header with its new location. "cli_support.h", "commands.h" and "workbook_output.h" stay unprefixed, since they probably live beside the CLI sources. The same rewrite runs across the fuzz, UI and test files. The build's include directories probably need to expose the source root and drop the old flat paths. A clean build of every target is the real check, because a stale include path would otherwise hide a missed rename.